The per-sample dry/wet fade does not follow the ramps it is built from. When a block's gains are handed to effects, each ramp is flattened into a start value and a constant step that callers add up sample by sample. Whatever else a ramp piece knows about its own course is lost, so the gains can drift off the ramp the rest of the plugin uses. Meanwhile the general-purpose blend follows the per-sample law, while the header says the block-stepped law still serves some effects. Fades should track the ramps exactly, and each law should have a clear home.

Right now `nextFade` takes two `SampleRamp::Piece` values, one from `dryFade` and one from `wetFade`, and copies only their `start` and `step` into a `BlockGains`. That struct has a `dryStep` bolted on that only `nextFade` fills in. Every fused loop then runs `dry += dryStep; wetGain += wetStep`. These include the frequency shifter's `renderPair`, the pitch shifter's `render`, the ring mod's `modulate` and our own `blendChannel`. The piece's own `after (value, index)` is never consulted. So whatever the piece does beyond plain accumulation is thrown away at the boundary of this class. That probably includes landing on its end value at the right sample. The same flattening shows up elsewhere, where `applyLinearCrossfade` is fed `share.start` and `share.step` instead of the piece.

I want `nextFade` to hand back the pieces themselves, as a pair of dry and wet pieces with a `rests()` that holds when both rest. Callers then advance each gain with `piece.after (gain, i)`. I'm not extending `BlockGains` with more fields, because it serves two different laws. On the `nextBlock` law the dry gain really is one value per block, and only the wet fades. Mixing those meanings in one struct is what produced the awkward `dryStep = 0.0f` default. So `BlockGains` goes back to just `dry`, `wetStart` and `wetStep`, and its comment says the dry value holds for the whole block.

`blend` currently calls `nextFade`, yet the header says the older law stays for some loops. I'm splitting the two. `blend` goes onto `nextBlock`, the stepped dry gain with the wet faded across one block. A separate smooth variant goes onto `nextFade`, with one- and two-channel overloads like `blend` has. This moves existing `blend` callers back to the block-stepped law. Each of them still needs a look, and any effect that wants the per-sample law has to switch to the smooth variant.

Both channel loops share a resting path. For `BlockGains` it runs when `wetStep` is zero, since dry is constant anyway. For the pieces it runs when both rest. The loop is the plain `output * dry + wet * gain`, so it vectorises and the two variants give identical bits at rest. The fading loop for pieces keeps the same expression per sample and advances with `after`, keeping the roundings of separate scale-and-add passes. The wet buffer is still left untouched.

The other files change with this. `SpectralMix` exposes the new alias and its `nextFade` returns it. `FreqShiftCore::processPair` and `renderPair`, `PitchShiftEngine::render` and `ZuRingModProcessor::modulate` take the fade and use `after`. In the pitch shifter the index has to be `start + i`, not the chunk-local `i`. In the ring mod I stop pre-scaling the wet start and step by `ringModWetLevel`. I keep the unscaled wet on the piece's course and apply the level per sample, because `after` works on the piece's own values. The crossfades move to `SampleRamp::crossfade` taking the piece.

Tests should pin a few things down. At rest, the smooth blend must produce bit-identical output to `blend` for the same inputs. During a fade, the per-sample dry and wet gains must equal the sequence the pieces give through `after`, and reach the target where the piece does rather than drifting. `blend` must reproduce the block-stepped law: one dry value per block and the wet ramped across it. Two-channel calls must share one fade, and the wet input must come back unchanged.